When a thread crashes by calling through a null or stray function pointer, the machine-context stack walk is almost useless. With a null instruction address it stops at once and records nothing. With a stray non-null address, the unwinder has no tables for that address and falls back to guessing. In both cases the function that made the bad call is lost, and that is the frame anyone reading the report needs. The walk should still report the faulting address as the first frame, and then go on correctly from the caller.

Today the first step of advanceCursor reads the machine context, sets isInterrupted and finds the stack region. Then it returns false if RIP is 0, so a null-pointer call gives an empty trace. For a non-null address in no code mapping, the next step hands the registers to frunwind_step. That finds no call frame information there and drops to the frame-pointer and frameless fallbacks. Those read RBP, which still belongs to the caller, so the real caller is probably skipped or guessed wrong.

The cause is plain. A call to a bad target faults before the callee runs a single instruction. So the word at RSP is the return address the call pushed, and every other register is still the caller's. The correct caller frame is therefore the same registers, with RIP set to that word and RSP raised by 8. I keep the faulting address as frame one, since that is what faulted, and mark it with a new startsOutsideCode flag when isCode says 0. At depth 1 with that flag set, I take the word on top instead of calling frunwind_step. I clear the flag in resetCursor.

The word on top is only trusted when it looks like a return address. Otherwise garbage on the stack would become a fake frame. It has to point into executable code, and the bytes just before it have to end in a near call. I check that with followsCall, over 7 bytes read through frmem_copySafely. E8 rel32 means the opcode sits five bytes back. FF /2 is decoded from its ModRM byte: a SIB byte when rm is 4 outside mod 3, disp32 for RIP-relative or for SIB with base 5 under mod 0, and disp8 or disp32 for mod 1 or 2. A length matches only if the decoded length lands exactly on the return address. The lengths tried are 2, 3, 4, 6 and 7. This does not miss prefixed forms such as REX-prefixed calls through r8 to r15, and a miss only means falling back to the old behaviour.

To decide "code", I check the dyld image list first, using executable PT_LOAD segments against the unslid address. That avoids opening /proc/self/maps in the common case. JIT or other generated code outside any image still needs the maps. So I add frunwind_isExecutable, which returns 1, 0 or -1. It comes from generalising the maps scan in frunwind_stackRegion into a findMapping that matches a three-character permission pattern, with stackRegion now asking for "rw-" and the new call for "--x". The scan has to reset the permitted flag at each newline. The -1 matters for the first frame. Only a definite 0 sets startsOutsideCode, so unreadable maps never trigger the shortcut. For the candidate, anything but 1 rejects it.

An unreadable RSP makes the read fail, so the candidate is 0 and I fall through to the usual step. A RIP that is in code never takes this path, so ordinary crashes walk exactly as before.

The tests should build a fake stack in an mmap page and cover the cases that matter. A null RIP and a data-address RIP, each with a real return address inside uwtest_framed on top, should give two frames, the second named uwtest_framed. A function's entry address on top has no call before it, so the walk should give only the one faulting frame. So should a data word on top, and an RSP of 0x10. I also want direct checks that frunwind_isExecutable reports code as 1 and a stack local and 0x10 as 0. The crash demo gains a nullcall mode so the full crash path can be compared against a debugger.